The help for the headless logger and its `--duration` check no longer match what the program does. `--duration` goes straight to strtod, so it takes exponents, hexadecimal, a sign and leading blanks. It also takes values far below a millisecond, though the run only counts whole milliseconds. The help says nothing about locking the record folder or refusing one other users may write. It also omits that the password file must be private and that a failure during the run ends with status 1. I want `--duration` to accept plain decimals only, within a sensible range, and the help to tell the truth.

Today `isDuration` hands the text to strtod. It accepts the value when the whole string was consumed, errno stayed 0, and the result lies above 0 and at most `kMaxDurationS` (1e9). That test is looser than it looks. strtod skips leading whitespace and takes a `+` sign, so " 5" and "+5" pass. It reads "1e3" and "0x10" as numbers. A tiny positive value such as "1e-9" also passes the bound. The run counts whole milliseconds, so such a value probably collapses to nothing useful. Values of "inf" and "nan" are rejected only by luck of the comparisons. The error text "a number of seconds above 0, at most 1000000000" hides all of this.

My fix is to decide the shape of the text before converting it. A small `isDecimal` accepts digits, or digits with exactly one point followed by at least one digit. That covers "90", "0.5" and ".5", and turns away "1.", ".", the empty string, signs, exponents, hex, blanks and the infinity and nan spellings. Once the shape is known, strtod can be called without an end pointer or errno. A long run of digits would overflow to infinity and fail the upper bound. A long fraction would underflow toward zero and fail the lower bound. So errno no longer decides anything, and I should check whether the file still needs `<cerrno>` or `<cstdlib>` for anything else. I prefer this to tightening the strtod checks piece by piece, for example rejecting whitespace or an 'e'. A whitelist of allowed characters is shorter to reason about than a blacklist of everything strtod happens to accept.

For the lower bound I add `kMinDurationS` at 0.001 and compare with `>=`. The literal 0.001 and strtod("0.001") yield the same double, so the smallest advertised value is accepted exactly. The upper bound keeps `<=` against 1e9. Leading zeros such as "0090" stay acceptable, which is harmless. The message passed to `check` has to state the new rule: a decimal number of seconds, such as 90 or 0.5, from 0.001 to 1000000000. `LogUsage` gets the same wording for `--duration`, so the option text and the error agree.

The rest of `LogUsage` has to catch up with behaviour elsewhere in this work. `--record` now locks the folder so only one recorder uses it at a time. It also refuses a folder other users may write unless that folder is sticky and owned by the user. The password file must be readable by its owner alone, which matches the new help string in the MQTT options. The exit-status paragraph gains status 1 for a system fault during the run, namely waiting on the port failing. Status 4 now also covers another recorder holding the folder. The folder lock and the permission check live in code I still need to look at, so that the wording matches what they actually refuse. The same goes for the place that returns 1.

The option names and the other exit codes stay as they are. So do the interval check `isInterval` with its 1 to 86400 range, and `isSomething` for `--record`. Only the duration validator and the help text change in this file.

A test should pin `isDuration` through `ParseLogOptions`. It should accept "90", "0.5", ".5", "0.001" and "1000000000". It should reject "1e3", "+5", "-1", " 5", "0x10", "inf", "nan", "1.", ".", "", "0", "0.0009" and "1000000000.5". A very long run of digits should also fail. A second check can confirm that the usage text mentions exit status 1 and the owner-only password file, so the help cannot quietly drift again.